The `--make` command should save a task file exactly as the task manager itself would save it. Today it seems to keep the typed lines as they are. That is fine for lines already in the editor's form, but the reader also accepts other spellings: a swap list out of order, a hexadecimal test count, a SAMVIQ test count that differs from its video count, DSIS coverage and framerate lines of 0, or no final newline. Such a file then differs from what the task manager writes for the same record. It should be byte-identical, so that `--dump` shows the canonical lines.

Today `--make` takes lines on standard input and leaves a `.tsk` file that `--dump` reads back and reports as accepted by both the task manager and the player. The existing round-trip test only feeds lines already in the editor's canonical form. So it cannot tell whether `--make` stores the text it was given or a record it parsed. I suspect it stores the text more or less verbatim. In that case any input the reader tolerates but the writer would never produce ends up on disk in that non-canonical form. That file is then not what the task manager would save for the same task.

The fix I want is for `--make` to parse the lines with `TaskFile::readText` under `TaskReadRules::TaskManager` and save the resulting `Task` through `TaskFile::write`. Then the file's bytes come from the one writer the task manager uses. I could instead add normalising steps to the text path: sort the swap list, reformat numbers, patch specific lines. But that would duplicate the writer's rules in a second place, and the two would drift. Going through the record makes the writer the single source of the on-disk form. The command-line code still needs a look, to confirm it rejects input that `readText` refuses before writing anything, and that the exit code stays 0 on success.

The edge cases I care about are exactly the forms the reader accepts but normalises. A swap list "400,100" should come back as "100,400," with the trailing comma. A test count of "0x1A" should become "26". A SAMVIQ task whose test count line says 7 but which lists two videos should be written with 2. DSIS coverage and framerate lines of 0 should come back as 1. An input without a final newline should gain one. If any of these produce something else, that is the writer's behaviour, and `--dump` should show it as-is.

For tests, I will strengthen the existing round trip. After `--make`, read the same text into a `Task`, call `TaskFile::write` to a second file, and compare the raw bytes of both files using a small helper that slurps a file in binary mode. That pins `--make` to the writer byte-for-byte, not just to `--dump` output. A second test runs each non-canonical case through `--make` and then `--dump`. It checks the dumped lines equal the canonical form, followed by "task manager: accepted; player: accepted", and labels each case so a failure names the form at fault.